The status window does not look or behave as it was designed. It stacks its labels in an automatic layout, so nothing sits where it should. With many clients it grows past the screen. Minimising leaves it in the taskbar instead of the notification area. The last-message labels repaint on every burst of traffic. Setup in the File menu is greyed out.

The window should have its designed size and positions. It should grow one line per connected client until it reaches the screen height, and after that the client lines should scroll. Minimising should hide it behind a notification-area icon whose popup offers Restore and Exit. Where there is no notification area, it should minimise normally.

Today frmMain builds a QVBoxLayout. The client lines go into a nested layout, with the four lower labels and a stretch after them. ShowClientLines adds and deletes QLabels named "LblClient%1" to match the list. The two last-message setters call setText straight away. mnuSetup is disabled, the window has no icon and there is no tray support. The labels are private, so a test cannot check where anything stands. The position of each label depends on Qt's layout engine and not on the design, which is given in twips.

I will drop the layout and place each control by hand. The design values in twips become constants. A Pixels helper converts them using the screen's logical DPI, with 96 as the fallback. Place records each control's top in twips so that TopTwips and HeightTwips can report what the layout asked for. I could keep a layout and tune its spacing, but that would never give exact positions, and a test could only compare pixels. Recording twips lets the test assert the design values directly.

Layout reads the number of lines from m_state.ShownClientLabels, so the constructor now takes a RuntimeState. Every place that constructs frmMain must pass one. The relay probably keeps ShownClientLabels up to date before it calls ShowClientLines; that still needs a look. The lower labels start at FirstLineTop plus LineSpacing times the line count, and each one sits 480 twips below the one above. The height is FixedHeight plus LineSpacing per line. If that is taller than the screen's available height, converted to twips, I cap the height and pull the lower labels up by the excess. The lines live inside a frameless QScrollArea with the horizontal bar off, so the extra lines scroll. The inner widget is narrowed by the vertical scroll bar's width so the labels are not clipped when it appears.

Element 0 of LblClient always exists and is never deleted. With no clients I hide it instead of removing it, and new lines copy its font. The window icon now comes from ":/tolvane/tolvane.svg", and the same icon goes to the tray. That resource must exist in the resource file. Setup is no longer disabled, so its handler has to be connected somewhere; that needs checking.

For the tray, changeEvent watches for WindowStateChange. If the window is minimised and a tray is available, it defers the hide by a zero-length single shot, because hiding from inside the state change is fragile. The deferred call checks isMinimized again before it hides. RestoreFromTray sets RestoringFromTray while it shows and un-minimises the window, so the state change it causes does not send the window straight back to the tray. TrayAvailable is a std::function so that tests can answer for the platform. Both closeEvent and ExitFromTray hide the icon, so no stale icon is left behind. For the messages, a 16 ms single-shot timer takes the latest pending text for each label and applies it once. A burst then costs one repaint per frame, and the last text still wins.

Tests should pin these down. With n lines, lblConnections should sit at 120 + 375n twips and HeightTwips should be 2670 + 375n. That height should be capped on a small screen. LblClient should keep one hidden element when the list is empty. Minimising with TrayAvailable returning true should hide the window and show the icon. Returning false should leave the window minimised and visible to the taskbar. RestoreFromTray should not bounce back into the tray. Several quick ShowLastClientMessage calls should leave the label unchanged until the timer fires and then show the last text.